If the write log's last line is left without its line end, from a full disk or the app being killed mid-write, the next record is appended onto that torn line and both are lost on reading. The next record should start a line of its own, so only the torn fragment is damaged.

WriteLogFile::Append probably writes the record text plus a newline at the end of the file. It assumes the previous line was terminated. When a write stops partway, for example after `{"torn":`, the next append runs onto the same physical line. The reader then sees one damaged line and skips it, so a good record disappears along with the fragment. The fix belongs in Append. Before writing, it should check whether the file is non-empty and its last byte is not a newline, and if so write a newline first. I'd rather do it at write time than make the reader split merged lines, because once two records share a line, splitting them again is guesswork. An empty or missing file needs no leading newline, and rotation should be looked at so a new generation doesn't start with a blank line.

The test appends one record, then overwrites the file with a complete line followed by an unterminated fragment, and appends again. It should pin that reading back gives three separate lines, with the fragment standing alone and the new record intact after it.